Every image that is opened gets a hash computed over all of its bytes, whether or not that hash is ever used. For a camera photo this means hashing megabytes up front. The waste is plainest when the decoded image is too large for the brush cache to hold: the hash only ever serves as part of a cache key, so it buys nothing there. Opening and rendering large photos should not pay for that hashing. Images that fit the cache must still be cached and found again exactly as now, and every decode must still be counted.

Right now `OpenImage` reads the part and at once stores `HashOf(file.bytes)` in `ImageFile::contentHash`. `KeyOf` later uses that field with the part name, the byte count and the eighths. `LoadImage` builds the key unless it returns `file.fullSize` at once, looks it up in the brush cache, decodes on a miss, and then calls `CountDecode` and `Insert`. So the full-file hash happens for every image at open time, including images that are never loaded at a reduced size and images whose decoded form is larger than the cache limit. I expect the cache to refuse or drop those anyway, but I still need to check how `Insert` treats an oversized entry.

I want to stop hashing eagerly. The `contentHash` field goes away, and `KeyOf` hashes the bytes itself at the point where a key is actually needed. Before `LoadImage` builds a key, it estimates the decoded size from `file.width`, `file.height` and the eighths. Each dimension is rounded up to whole pixels, multiplied by 4 bytes per pixel, and given the same one-third surcharge that `BytesOf` adds. If that estimate is above `cache->LimitBytes()`, I treat the cache as absent for this load: no key, no lookup, no insert.

Keeping the hash but making it cheaper would miss the real saving, which is skipping it entirely for the big images that motivate this. When the size is not yet known, width and height are zero and the estimate is zero, so the cache path is taken as before. That is the case where the full decode is what reads a PNG's or JPEG XR's header. The estimate assumes a 4-byte stride, while `BytesOf` uses the surface's real stride, which may be padded. An image right at the limit could therefore go either way, but that is harmless because both paths decode correctly. I should probably confirm that the decoder scales by the same ceiling rounding. One thing must not be lost: decode counting. It has to use `context.brushCache` directly, so that bypassed loads are still counted.

Other places that set or read `contentHash` need a look once the field is removed. Tests should pin down four things. A small image still hits the cache on its second load. An image whose estimate exceeds the limit decodes every time, is never inserted, and still raises the decode count. An image with unknown dimensions keeps its old cached behaviour. Two files with the same name and size but different bytes still get different keys.